Every insert, delete or update that touches a key allowing duplicates currently costs an extra index lookup. The lookup only decides whether the value is new to the key or was its last entry, and that answer only matters when Stat reports the distinct-value count. Bulk loads and rewrites pay for it on every row, even when a record is deleted and written back with the same value. I want those writes to cost no more than the entry insert or delete itself. Stat must still report exact distinct counts, including after an aborted write.

Right now `AddEntry` calls `ValueHeld` before inserting an entry into a key with duplicates, to learn whether any entry already held that value. `RemoveEntry` calls it after deleting, to learn whether the value is gone. Both then adjust `counts_.unique` on the spot. The probe is a separate statement step per entry, and it runs whenever `counts_.known` is true. Writes pay for bookkeeping that only `Stat` reads, and a delete followed by an insert of the same value probes twice to arrive at no change.

My plan is to record the effect instead of asking. Each change to a duplicate key becomes a pending entry: the key number, the value image without its position suffix, and +1 or -1. The images go into one shared string so I don't allocate a string per entry. Unique keys keep their immediate increment and decrement, because they never needed a probe. When `Stat` finds pending changes, it sorts them by key and value and sums the deltas. It then asks the index once per value with a nonzero net. A net removal means the value was held before, so one `ValueHeld` probe says whether it survives. A net addition of d means the value is held now; it was new only if at most d entries hold it. That needs a bounded count, so I add a statement that counts entries in the range from the value to the value padded with 0xff over the suffix, limited to d+1. The `length(img)` condition keeps longer images that share the prefix out of the range. A net of zero asks nothing.

I considered a cheaper alternative: drop the counts and recount at `Stat`. That turns a probe per change into a full scan per Stat, which is worse for callers who Stat often. The pending list only helps while the counts are known and belong to the current data version. So every place that now sets `counts_.known = false` has to clear the list as well. I'm routing all of them through one `ForgetCounts`: `LoadKeys`, `AddKey`, `DropKey`, `Recount`, the failed record delete in `Insert`, and the failed commit in `RecountSettled`. `Stat` also has to act when the list is non-empty. Inside a write it goes through `BringCounts`, which settles when the data version still matches and recounts otherwise. Outside a write, `RecountSettled` uses the same path instead of always recounting.

Aborts are the delicate part. `Rollback` restores `counts_` from `committed_`, and those counts only make sense together with whatever was pending when the write began. So `BeginWrite` records the list's length, the image length, and an epoch that moves whenever the list is settled or given up. On rollback, if the counts are known and the epoch hasn't moved, truncating to those marks returns the list to its state at the start of the write. If a `Stat` inside the write settled the list, the pre-write pending changes are now baked into counts that are being discarded. In that case the restored counts are wrong, and I forget them.

The list also needs a bound. Past `kPendingLimit` entries I forget the counts rather than grow without limit, and the next `Stat` recounts. A settle that hits an I/O error also forgets the counts rather than leaving them half adjusted.

Tests should check the distinct counts that `Stat` reports for a duplicate key in these cases:
- new values, repeated values, and deleting the last entry of a value;
- a delete and reinsert of the same value;
- several additions of a value that already existed;
- an aborted write with pending changes from before it;
- a `Stat` inside a write followed by an abort;
- a workload past the pending limit.

Each result should match a fresh recount. I also want to check values that share a prefix with longer images, in case a key has variable-length images, which needs a look.